When a run's device tag could not be read, answering No to the offered tag decides nothing. The same question comes back at every later Save or Print, and a Save asks a second time whether to save as "TAG NOT READ". The dialogs also do not say what Yes, No, OK or Cancel will do.

Logged runs and retrieved trends take whatever tag the device gives at print time, not the tag they ran with. A device that has been retagged since the run therefore mislabels the old result.

Wanted:
- The user's answer should hold for the rest of that result.
- The dialogs should say what each button does and when the tag was asked for.
- Every kind of run should keep the tag it ran with.

Today `runTagToName` returns the run's own tag when `runTag` holds one. When the run's tag was not read but the device answers now, it asks Yes/No with `TagOfferedForSave` or `TagOfferedForPrint`. Yes stores the tag in `runTag` and logs it. No only falls through to the no-tag path. For a Save, that path shows `SavedAsTagNotRead` with OK/Cancel, so the user is asked twice. In every case "TAG NOT READ" is returned without being stored, so the next Save or Print of the same result asks the same question again. Logged runs and trends go through `tagNowToSave` and `tagNowToPrint` instead. These read the device at that moment, so a retagged device hands its new tag to an old result.

I will make the user's answer final for the run. When `now` holds a tag, Yes sets `runTag` to that tag and No sets it to `DeviceTagText::NotRead`. Both are then returned straight away and both are logged, with the No case saying which offered tag was refused. After that, the `if (runTag)` check at the top answers every later call, so neither question comes back. Because No returns directly, a Save no longer shows the second OK/Cancel box.

I considered reusing the refusal as a session flag. Storing it in `runTag` is simpler, because `runTag` is already the run's record and its callers pass it by reference.

The case with no tag now stays deliberately unstored. The device may answer at the next Save or Print, and the user has decided nothing yet. A Save still warns with `SavedAsTagNotRead`, and Cancel still returns none. A Print still names "TAG NOT READ" without a prompt, through the last return of `runTagToName`.

The dialog texts gain a `%1` for when the tag was asked for. The tag moves to `%2`, and it appears twice in the offer, which is fine with `arg(when, tag)`. Each text then states what each button does and that the answer holds for later saves and prints. The warning says that the device does not give the tag now either.

A test page's wording "the test ran" becomes a shared constant, `TestRan`, used as the default `when` for `runTagToName`, `runTagToSave` and `runTagToPrint`. That keeps existing test-page callers unchanged.

I am dropping `tagNowToSave` and `tagNowToPrint` rather than patching them. The logger and trends pages should read their tag as the run starts, probably with `readRunTag`, keep it, and call the run-tag functions with their own `when` text. Those callers still need a look and a change, since they will no longer compile. The header's comments and declarations must follow.

The change to `hasResultFor` is only reformatting of the nested conditional; its behaviour stays as it is.

Tests should pin down the following:
- After No, the run is named "TAG NOT READ".
- After No, a second Save or Print shows no dialog and keeps that name.
- After No, no OK/Cancel box follows for a Save.
- After Yes, the tag sticks.
- With no tag now, each Save warns again and Cancel saves nothing.
- A later answer from the device is still offered after that.

The expected dialog strings must match the new texts exactly. That includes the logged-run and trends variants, which use their own `when` wording. The logged-run rows that expected "TAG NOT READ" when the read is lost at print should now expect the device's own tag, like test-page runs do, including when the device has been retagged since.